The month report cannot explain where a company's money went. The player's panel actions take money from a town's account: building a brewery, extending one, building a depot, launching a brand. None of these outlays is recorded anywhere. The month's books should account for every dollar spent before the market, by kind and by the town that paid, so that each month's money reconciles to the cent.

Today the player-facing actions in this file all subtract straight from the account. BuildBrewery takes `cost` from `s.Account[c][t]`, ExtendBrewery takes `step * n`, BuildDepot takes `cost`, and NewBrand takes `price`, and nothing is written to `s.History`. The history already keeps open transport spending per company. It is also gaining per-kind spending and per-town spending that are booked into the month record at month end. So the only thing missing here is a note at each place where money leaves. I'll add `s.History.NoteSpending(c, t, kind, amount)` right after each subtraction. The kinds are Construction, Extensions, Depots and Brands, and the amount is the exact expression that was subtracted, so the books can't drift from the account. NoteSpending takes a town, and NewBrand debits `s.Account[c][t]`, so its spending is charged to that town. The same noting has to go into the computer player's versions of these actions, its transport and its transfer fees. Otherwise only human moves would reconcile.

The alternative would be to diff account totals at month end. That can't tell construction from depots, and it can't separate event money, which goes under "Other". Noting at each debit keeps the kind. The early returns in these functions, where the player can't pay or cancels, happen before the debit, so nothing is noted there. A test should play whole scripted games and check, within half a cent, that last month's money minus spending plus other equals the money before the market. It should also check that per-kind and per-town totals agree.